When I cancel a colour dialog after its live preview, the game window does not go back to how it looked before I opened it. Painted keys and cells, theme colours and gradient parts can come back wrong, or change again when the keys are redrawn. Cancel should restore exactly what was shown at the opening, whether I use the Cancel button, Escape or close the dialog window.

Today colorRejected puts the dialog's saved opening colour back with setCurrentColor and lets the role's live slot run again. That assumes a slot's effect can be undone by replaying an older colour. It cannot always: slots write several colour texts, gradient and border forms, and the paint arrays. Replaying one colour also wipes out the hand-painted keys and any theme-specific values. So I want each dialog to record what its slots actually change from the moment it opens, and give exactly that back on Cancel. In the header that means a ColourUndo per role, sized by colourdialogs::roleCount, plus colourTexts() listing the QString pointers that slots write, so the recorder can snapshot them around each currentColorChanged.

Role 23, the paint colour, stays out of this, because Cancel there keeps what was painted. The record is forgotten on accept, and also when enableColor opens a dialog that is not yet visible, so each opening starts fresh. Reopening a dialog that is still visible keeps its record. Tests should cover all three ways of cancelling, opening and cancelling with no change, other dialogs' changes surviving, and the gradient dialog's Cancel returning the border's opening strings.